The cloud server is built directly on one HTTP library, and every handler depends on that library's request and response types. It also assumes it is the only process using its database and object directory. I want to run several server processes against the same database and object storage without them clearing each other's in-progress uploads or racing to claim objects. Handlers should only see the project's own request and response types, and JSON bodies should still reject duplicate keys and excessive nesting.

Right now the shared context header includes httplib directly. `authenticate`, `requireApiKey`, `sendJson`, `clientIp` and the three `register*` functions all take httplib types. `noteUser` and `notedUser` sit in the server file as thread_local state. `parseBody` runs nlohmann's parse with a callback that tracks a key set per object and flags duplicate keys or depth over 16. But the callback always returns true, so a deep document is still fully built before it is refused. `Context` also has no way of saying that other processes share its data.

I'll move handlers onto a thin project-owned HTTP layer and have this header include that instead of httplib. The layer owns the threads and the request log, so it is the natural place for the per-request user note. A using-declaration for `noteUser` keeps every handler call site unchanged. `notedUser` goes away, so whatever writes the log line has to read the user from the HTTP layer; that still needs a look. I'll add a `Context` field, defaulting to false, that marks the database and objects as possibly shared. Storage and REST code can then act differently in that mode, for example with per-process upload folders and an atomic claim on objects instead of a separate existence check. `parseBody` keeps its signature but hands off to a parser that stops at the depth limit rather than discarding afterwards. Its comment should say so.

Every file that names httplib types in handler signatures must switch over: storage, REST and the server file at least. Streaming file responses probably need an equivalent in the new layer. Tests should pin down several things. Duplicate keys and over-deep JSON are still rejected. The request log still records the user. With the shared flag off, behaviour matches today's single-process setup.